Two problems in the review panel. A kind filter chosen for one document stays set when the next document loads, so that document's findings can be hidden without the user noticing. And the warning shown before converting gives only a total count. That warning should also say which kinds of finding remain, naming only the kinds actually present.

The review panel keeps its kind filter combo box across loads. If the user narrows the list to one kind and then opens another document, the rows shown are still filtered by the old choice. A document whose findings are all of other kinds then looks clean. I want a load to put the filter back to its first entry. I will pin this in the existing test: set the filter to index 6, call Load() again, and check that the index is 0 and that all 4 rows show.

The question asked when triggering "convert" with findings left currently states only the count, which the test checks with "1 件". It is more useful to break the count down by kind, e.g. "1 件あります（参照先なし 1）". Kinds with no findings should not appear, so the text stays short. The test should compare that exact phrase, and still check that the default answer is No and the conversion panel stays hidden. The code that builds the message, probably in the panel or the main window, needs the per-kind counts.